When Q15 upfirdn has several output classes, each class's narrowed outputs are written back one at a time with a stride of `classes` through the output. That is a slow scalar scatter on the int16 path. We want a vectorised interleave for small class counts that gives output identical to the scalar one, and a test that checks every path.

Right now the run loop narrows each class into the shared scratch and then stores narrowed[t] to out + j0 + c + t * classes, one sample at a time. For int16 with between 2 and kMaxVectorClasses classes, I'll narrow each class into its own row of length per_class + kSpreadPad. After all classes are done, one spread call interleaves the rows into the output, picked like the gathers: AVX-512BW where it's supported, otherwise scalar. The pad lets the vector path load whole 32-lane blocks without reading past the end of a row. The scratch "all" buffer therefore has to grow to classes * row_length samples, rounded up to 8-byte units. Other types and other class counts keep the in-place scatter.

The test runs every supported spread path for class counts 1 through kMaxVectorClasses + 2, and for counts just below, at and above 32, plus odd counts like 257. Each buffer is sized exactly to ceil(count/classes) + kSpreadPad per row, so a read past the last row's promised length shows up under the sanitizers. Expected values come straight from the contract formula, and the fill is large and varied so a misplaced lane is obvious.